The patcher shows the downloaded server news page by having the window load the file from disk on the GUI thread, with the same large cap as the config file. A huge or awkward page can stall the window. The page should be read and checked off the GUI thread under its own tighter limit.

Today `showStatusPage` only posts the native path, and the GUI thread calls `LoadPage` on a file URL, so the HTML window reads and lays out whatever was downloaded. The fetch caps the status page at `net::kConfigFileCap`, which is 8 MiB and far more than a news page needs. I want the worker thread to read the file up to a limit and run it through a check. The GUI thread then gets only the text, or nothing if the page fails. The frame's window becomes a small view class that takes that text and still carries the name "htmlWindow", because the lookup depends on it. The fetch gets its own 1 MiB cap.

Because the view is now given text rather than a file, `GetOpenedPage` probably no longer holds "status.html". The worker-window test should instead assert on what is displayed: `ToText` should contain "Server news". The fixture's served page probably contains that phrase, but that still needs a look. The fetch tests should cover three cases at the boundary: an endless page, a page exactly at the cap (accepted), and a page one byte over (rejected with error 63).